The two-core rendering helper hangs in a process forked from a program that has already used it, because the child inherits the helper object but not its thread. In such a child, work should run on the calling thread instead of waiting forever.

THelper::Run currently decides whether the helper thread can take part by checking FThread.joinable() and then whether FBusy can be locked. After fork, the child's copy of the std::thread object still looks joinable, but the thread itself does not exist in the child. So Run takes FBusy, builds a TPairBarrier of two and waits for a partner that never arrives. When Run returns false, its callers probably fall back to single-core work, so I want Run to return false in the child. I also want the check to happen before FBusy is touched, because the inherited mutex state after fork is not something to rely on.

I record the owning process id, once, as a const member set to getpid() when the helper is built, and I compare it with getpid() at the start of Run. This keeps the whole fix inside the class. A pthread_atfork handler could do the job, but it would add global registration for one object. The helper's shutdown in a child, which involves FQuit and the join, still needs a separate look. A test should fork after one two-core run, call Run in the child, and confirm that it returns false promptly and that the rendered output still matches.